The logon dialog and the other strings near it are still English-only, even when the user has chosen Portuguese. Examples are the connection choices, field labels, placeholders, the "Choose..." button, the file-chooser titles and filters, and the "Keep this system" and certificate-trust checkboxes. The same holds for the reasons SAP Logon's landscape file gave no systems, the progress Cancel button, the export's file types and result lines, and the notes about how a read fell back. All of these should follow the chosen language, like the rest of the app's text that already does.

Today the enum that lists every translatable text stops at the logon advice lines and the option-parsing messages. The logon dialog and the connection fields build their widgets from hard-coded Latin-1 literals. ConnectionFields passes "Host or URL", "Demo system", "Choose..." and similar strings straight into the widgets. LogonDialog sets "SAP Logon" as its title and "Keep this system in Zorv's list" as a checkbox label. None of this goes through the Texts table, so a Portuguese user gets a mixed interface.

The fix is to give each of these strings an identifier in the TextId enum. Texts::get then returns the English and Portuguese pair for each, and callers pick one with the current Language. I keep one enum and one table rather than a per-dialog translation mechanism, because that is how the logon advice texts already work. Where a string carries a value, I note the placeholders beside the identifier: %1 for the fingerprint, the file, the table, the module or a count, and %2 or %3 for sizes, reasons or counts. That way the translator and the caller agree on argument order. Placeholders that are not language (the "00" system number, "PUBLIC", the router string, "p:CN=...") stay literal. The library file name also stays literal, now passed as a QString.

Beyond the enum, the Texts switch needs a case for every new id. The enum order does not matter to it, but a missing case would surface only at runtime or as a compiler warning. ConnectionFields gains a Language parameter. It also stores the host placeholder and the library dialog title and filter, since the file dialog opens later. LogonDialog takes an AppState so it can pick texts. Every construction site of both classes needs updating, and probably the landscape reader, the progress display, the export and the table reader too, which will use the new ids.

For tests, I would check that every new id returns a non-empty string in both languages. I would check that the texts with %N placeholders carry the same markers in English and Portuguese. A dialog test could construct LogonDialog in Portuguese and assert that the window title and the connection combo items come out translated, while the object names tests rely on stay unchanged.